When a file list pane gets keyboard focus, for example by tabbing into it or when the form gives focus to its first control on opening, it picks its first row as the current row, although the user has not chosen anything. Focusing a pane that has no current row should leave it without one. Panes that already have a current row should keep it.

TFileListBox derives from QListWidget and leaves focus handling to Qt. The base focusInEvent probably makes the first item current when no index is valid, which explains the stray current row. The form now focuses the first control in tab order when it is shown, so this would happen on every open. I will override focusInEvent. It records whether currentIndex() was valid before calling QListWidget::focusInEvent, then passes that flag to a shared KeepWithoutCurrentRow helper. The helper undoes a current row only if there was none before. TCustomListView needs the same override around QTreeView::focusInEvent, so the logic goes in one shared place rather than being written twice. Changing the focus policy would break keyboard use, so I won't do that.

A test should focus a pane without a current row and check that currentIndex() stays invalid. A second case should focus a pane that has a current row and check that the row stays the same. While I'm here, the ItemHeight check should call LayoutError instead of building the "Error reading form: " text itself. The message stays the same.